When the yield program starts, it logs how far the nominal board's response lies from the stored analysis table. That one figure mixes two effects: the rounding of the printed dimensions, and the fact that the drawn copper is modelled differently from the way the stored analysis was computed. A user cannot tell whether the design was read back correctly or whether the model just differs. I want the log and the written summary to show two comparisons. One is against the filter rebuilt as the stored analysis took it, which should differ only by rounding. The other is against the drawn copper that the samples perturb.

Right now `run_yield_program` takes the nominal board, which is the drawn copper and the one `run_yield` perturbs. It evaluates that board at the stored table's frequencies and keeps the largest S21 difference and where it occurs. For print format 1 it also keeps the largest S11 difference. It then logs both, along with the centre frequency from `figures` for the computed and stored S21. Only the S21 worst case reaches `YieldContext`, as `stored_difference`. The log message admits the problem itself: part of the gap is rounding, and part is that "the drawn copper's phases follow its lengths". So a difference of any size proves nothing about whether the stored table was reproduced.

To separate the two effects, I need a second board built the way the stored analysis built it. I'll call `nominal_board` with `view::CopperDrawing::AsPrinted` and turn `open_ends` off. For microstrip I'll also apply `use_quarter_wave_phases`. With that board, the only thing left between the response and the table should be the rounding of the printed values. I'll still compare the drawn nominal board too, because that is what the samples vary, and its centre next to the table's centre is the figure a user cares about for yield.

Two comparisons mean the existing loop can't stay inline. I'll move it into a helper that takes a board, the `view::AnalysisTable` and the mask. It returns a small struct with the worst S21, its frequency, the worst S11, and the two centres. The helper reads everything from the table, including `table.format` and its rows, instead of the loose `rows` vector, so both calls behave the same. Copying the loop twice would invite drift. `YieldContext` then carries both structs in place of the single float. That means `summary_lines` has to be updated to print them, and it probably still refers to `stored_difference` today, so it needs a look. The log also gets two lines in place of one: the rebuilt board's S21 and S11 gaps, then the drawn board's S21 gap and both centres.

Some details need to carry over exactly. The worst-frequency default is still the first table frequency, so the table must be non-empty, as it had to be before. The `std::isnan` test stays, so a NaN in the model shows up as the worst difference instead of being silently skipped. S11 is compared only when the format is 1. Quarter-wave phases apply only to microstrip, and stripline keeps the phases it is built with. I don't check the result of the second `nominal_board` call. The same design already produced the drawn board just above, so it probably can't fail here, but that deserves a second look.

I'm not changing what `run_yield` receives: it still gets the drawn `nominal` board. This is purely a diagnostic change to what gets reported.

The program test should read the written summary, find the "rebuilt as analysed" label, and parse the number that follows. It should assert that this number is below 0.05 dB. That pins down the claim that, rebuilt as analysed, only rounding separates the response from the stored table. It also ties the summary wording to the field the test depends on, so `summary_lines` has to print that label followed by the rebuilt S21 difference.